The programming dialog works on one unit at a time, and there is no way from it to reach the FLEET window for working on several units together. Users want a "Several Units..." button in the dialog that opens that window over it. The window should start with the dialog's current "Verify after writing" choice. Closing the window should return to the dialog with focus back on the button.

Today PgmDialog lays its operation buttons out in a grid. The "Verify after writing" check box sits beside the last button at verifyRow, column 1, and the Operation Log button sits below at verifyRow + 1, column 0. Column 1 of that lower row is empty, so the new button goes there, under the check box and beside the log button. The tab order now runs from the last button to the check box to the log button, and I extend it to the new button. The comment about the layout also has to mention the fleet. The button's mnemonic &U still needs a look against the other mnemonics in the dialog.

The click handler builds the FLEET window with the dialog as its parent and runs it modally with exec, as the log window does. I read verifyAfterWrite_->isChecked() inside the lambda rather than when the dialog is built. That way the window gets whatever the user has ticked by the time they click. It also does not matter that verifyAfterWrite_ is assigned after the connect. The window needs the prompter, chooser, files, log and a way to open lines to the units, so PgmServices probably needs a fleetLines factory that defaults to serial ports, and tests can supply simulated units through it. A test should press the button with the verify box ticked and check several things: the modal window's title is "FLEET", its parent is the dialog, and its own verify box is ticked. It should then close the window with Escape and check that the dialog is still visible and focus is back on the button. The every-window check should also cover the new window.